The GUI tests for the message box, buttons, skinned look and browser each draw their helpers from a support header meant only for the look tests. Some tests reach it by a relative path and others by the project path, and window or settle helpers are copied between suites. When the X server gives no focus or lacks the test extension, the tests quietly skip and still look green. We want one GUI test harness that every suite uses the same way. Where a working display is required, these setup gaps should show up as failures rather than pass unseen.

The message box tests open an application at a chosen depth with LOOK_GUI_APP, wrapped in MESSAGE_BOX_APP and SCREEN_BOX_APP so that the built catalog is loaded too. They pump events with lookgui::pump and read the screen through lookgui::screenPixel and lookgui::screenPixels. They measure idle load with lookgui::idleCpuShare. The header comes in as "../support/look_gui.h", while the browser tests include the same helpers as "platform/support/look_gui.h". The skinned-look tests keep their own TestWindow class, and the browser tests take settle from their own namespace. So one set of helpers is reached three different ways, and it is named after the look tests even though message boxes and browsers use it.

I want a single harness header at a project path, with a neutral namespace, and every GUI suite moved onto it together. In this file the change is mechanical. The include becomes "platform/support/gui_harness.h" and the using-declaration becomes testgui::Screen. Both box macros expand to GUI_APP and still call useBuiltCatalog afterwards. Pixel reads go through testgui::pixel and testgui::pixels, pumping and key presses through testgui::pump and testgui::pressKey, and the idle check through testgui::idleCpuShare. I keep the "platform/support/idle_cpu.h" include as it is, because the idle helper's declaration probably still lives there and only its namespace changes. That needs a check against the harness before I rely on it.

The more important piece is the skip. MessageBoxDefault calls GTEST_SKIP before its last check when the box never got the focus, so the test counts as skipped rather than failed in a run whose window manager or server cannot hand out focus. The other suites do the same when activation fails or when the test extension is missing. I route all of these through one harness macro, GUI_SKIP_OR_FAIL, with the same message text. The policy for when a missing capability is an acceptable skip and when it is a real failure then lives in one place, not in every test. I keep the tests' own checks as they are. For example, I still fall back to closeBox() when testgui::pressKey returns false, so the nested modal loop ends either way.

The local activate helper uses raw Xlib, XSetInputFocus and XSync, and then pumps. I leave it in the file and only change the pump call. Focus setting is not part of what the other suites moved to the harness, since they still keep their own versions. The skinned-look suite now calls testgui::warpPointer, which shows the harness taking over some Xlib calls. Moving focus into it could come later, but I don't need it for this task.

Xlib declares its own Screen type, so I keep referring to the depth enum through the testgui::Screen using-declaration. The browser suite names it in full for the same reason. Screen::Depth24 and Screen::Depth8 stay the values that depthName and the parameterised suites switch on. The pixel coordinates and rectangles passed to the read helpers stay the same, so the corner, button-face, first-text-column and last-line checks compare exactly what they did before.

The tests should pin down that nothing visible changes. Icon corners still match the box background at both depths. The default button is still framed from the first paint, and Return still gives the expected answer. A waiting box still uses almost no processor time, and wide text still sits above the scroll bar. The only intended difference is how a focus-less run is reported. I'd run the suites once on a display that grants focus and once on one that does not, to see that the setting decides between skip and fail.